The 1080p tracking benchmarks (dlib correlation, and KCF and CSRT when OpenCV is built in) report time based on the main thread's CPU clock. If an engine spreads work across threads or waits on I/O or decoding, that figure does not match how long a user actually waits for a clip to be tracked. The timings and rates should reflect elapsed wall-clock time, so engines can be compared fairly.

Each iteration of Track decodes the clip with RX40sCFFmpeg and follows the subject through every frame. The three registrations, Track/1080p/dlib, KCF and CSRT, only set the name and a millisecond unit. By default Google Benchmark derives its iteration count and any per-second counters from the CPU time of the benchmarking thread. A tracker that spreads work across worker threads, as OpenCV may, has that work missed. Time spent blocked in decoding is missed too. Both skew the dlib-versus-OpenCV comparison toward whichever engine uses more threads or waits more.

The fix is to add UseRealTime() to each registration, so iteration timing and rates use the wall clock. I could switch to manual timing, but that would mean restructuring Track, and wall-clock time over the whole loop is already the measure I want. I also update the comment above Track to say that rates are per wall-clock second, so readers of the output know what the numbers mean.

The followed counter, which counts the frames the last run kept, should be unaffected because it is not a rate. Any counter flagged as a rate will now divide by real time, and that is intended. Results may be noisier on a busy machine. A check would confirm that the output reports real time for all three names, and that the OpenCV entries still register only under QUORVEL_BENCH_OPENCV.